The options panel has a "Controls" item, but it does nothing: it is greyed out and disabled because no controls page exists behind it. Players have no way to see or change which keys and pad buttons drive the game from the options panel. The Controls item should be live and open a working controls page, the way Credits opens its own page. Closing that page should return the player to the options panel with the panel shown again and the highlight back on it.

Today OptionsPanel relies on a local stub, makeControlsPage, which always returns nullptr, and a constant kHasControlsPage set to false. In fillPanel, that constant greys the controls button: it is disabled and its opacity drops to 110. openControls calls the stub, gets null, and returns at once, so the item can never open anything. The cause is only that the page was never written. Now that one is being built, with InputMap gaining player rebinding, defaults and guarded controls, the panel can use it.

I'll include the new ControlsPage header. I'll drop the stub, the flag and the greying, so the button keeps its normal enabled look. In openControls I'll call ControlsPage::create with a close callback. I'm not passing backToPanel. The page plays its own click, hands the highlight back and removes itself when it closes, so the panel only needs to clear page and call PanelParts::show(panel, true). Calling backToPanel as well would probably repeat the click or try to remove the page twice, though I still need to check what backToPanel does. I'm keeping the null check after create, because a cocos-style create can fail. The existing guards against opening the page while the panel is closed, while it is asking a question, or while another page is up all stay.

A test should pin down four things. The Controls button is enabled and at full opacity. Activating it shows the page and sets page. Closing the page clears page and shows the panel again with nothing left over. A second open after closing works.